When a recording is started and then stopped before its encoder has taken a single frame, it still counts as a recording. It is reported with the "Log:" recorded-file message and listed in the destination's log, and a file is left on disk. That file is an mp4 of a few hundred bytes, a muxer header and trailer that play nothing. Such a start-stop should leave no trace. It should not be reported, not be listed, and not leave a file or side file. Real recordings that follow must keep working as they do now.

Today, Open announces a destination as soon as its file opens. It reports MsgRecordedFile with "Log:" plus the name, appends "name=0" to d.Log, and calls SaveLog, all before any data flows. Finish then drains and closes whatever the writer holds. When no frame ever reached the encoder, the muxer still writes a header and a trailer, so we end up with a tiny unplayable file that is already reported and listed. The cause is that the announcement is tied to opening the file rather than to content.

I'll postpone the announcement. Open only marks the destination as not yet announced. Write checks whether FLength.Frames is above zero. Once it is and the destination hasn't been announced, it reports and logs just before writing, so the first bytes written after a frame reached the encoder make the file a recording. I won't key on the first Write call alone, because header bytes arrive without any frame.

In Finish, an unannounced destination is dropped entirely. If the writer drains, I close the released fd; otherwise I abandon the writer. Then I remove the native file, and the side file too when LogRoot is set. Every announced path keeps the existing Healthy/Drain flow. One open point: Open's side-file-failure branch, which did not report "Log:" before, now also gets that report once a frame reaches it in Write. That is probably fine, since it keeps its fd and carries on.

The test should start 50 frames back, eat the buffer, and stop at once, then run a real recording. It should pin down exactly one "1?1?Log:" and one "0?1?Log:" message, a single file on disk that holds frames, and a D0 list holding only that file with its size.